When both chosen files are wrong, the merge refuses with a complaint about the video first, even though the window asks for the audio file first. Also, if a video-only file is picked as the audio, the user is told it "holds a picture" rather than that it has no sound, which is the real problem. Refusals should follow the window's box order and name the missing sound first.

Right now `MergeJob::merge` returns `Busy` if a job is running. It then examines `videoFile`, refusing through `refuseMissing` or when the video holds no picture an AVI carries as it is. Only after that does it examine `audioFile`, and it checks `refuseOutputs` on the target last. So someone who fills the boxes top to bottom and gets both files wrong is first told about the second box. The audio refusal's ternary tests `audio.hasVideo` first. A file that has video but no audio therefore gets "holds a picture", although the missing sound is the more basic fault and the one the user needs to fix.

I'll move the whole audio block ahead of the video block and update the comment so the order reads audio, video, target, matching the window's boxes. The `Busy` guard stays first and the `refuseOutputs` call stays last. I'll also flip the ternary to test `!audio.hasAudio` first. A file with neither stream still gets "holds no sound", and a file with both still gets "holds a picture". Only the video-only case changes, and it now gets "holds no sound". The message texts themselves stay as they are.

Tests should check four things. When both inputs are bad, the audio refusal comes back. A video-only file in the audio slot yields the "holds no sound" text. A file with both streams in that slot still yields "holds a picture". A valid audio with a bad video should still give the video refusal.